Two issues on the numerology menu. On iPad, going back from a list to the menu leaves the last list's text in the detail pane, so the next list opens beside a number from the previous one. The pane should show the welcome guide again. Also, tapping the birth date row while typing a name does nothing. That tap should finish and save the name, then open the date picker.

On iPad the menu sits in a split view whose detail pane starts on the welcome guide. Screens opened from a list push texts into that pane, and nothing resets it when the menu reappears. The reset belongs in the menu's viewWillAppear, which does nothing when there is no split view controller (as on iPhone). I also want to skip the replacement when the pane's navigation controller already shows the welcome guide, so the pane doesn't needlessly rebuild. To do this the menu needs the guide page wrapped in a navigation controller. Today that builder is file-local in the storyboard, so I'll expose it there. The "NumerologyWelcome" literal should become one constant that the storyboard and the menu share.

The birth date tap is lost because nameEditingBegan disables dobCell for as long as the name is being edited. Instead of blocking the tap, selectDateOfBirth can resign the name field. That runs nameEditingCompleted, which saves the name as Return would. After that, the disable/enable bookkeeping on dobCell can go. One test should pin this down: the picker opens, editing ends, and the name is stored. Another should check that after going back the pane holds the welcome guide when the next list opens.